When the comparison fails on a database, the error does not say which file it came from: project 1, project 2 or the substance library. The comparison now runs in its own process, so the window needs that answer to tell the user which file is at fault.

Today the Porownanie constructor only stores the settings, binds IBQuery1, IBQuery2 and qSymbole to their connections, and sets the text of the symbol query. The three connections, Baza1, Baza2 and BazaSubst, carry nothing about what part they play. So an error raised deep in the database layer can report a path at best, and a path does not help when the same file is given as both projects. I want each connection to know its role (first project, second project, library) for as long as the Porownanie object lives. The error and guard code can then probably attach that role to what the process sends back to the window.

I set the roles once, in the constructor, rather than at every place a base is opened. The three connection members are fixed, so their roles never change, and setting them in one place cannot be missed by a new call site. I still need to confirm that the connection class offers Ustaw_role and that the role survives closing and reopening between runs. I also need to check that the error-reporting path actually reads it. A test should fail the opening of project 2 and check that the failure names project 2, not project 1. It should also check that a failure while reading the library is attributed to the library.